When no show runs, the viewer can only display a picture fitted to the window or at its own size. It cannot zoom in or out, and a picture larger than the window cannot be panned. Full screen never shows the texts around the picture. Browsing users need keys and the mouse to zoom, reset the view and pan. The features help dialog must describe these new controls.

The help dialog's Full Screen paragraph now says only that F11 leaves full screen, and that Esc does too when no show, search, sort or write runs. It also says Fit to Window refits as the window changes size. It says nothing about zooming or panning, because until now there was nothing to say. The view is getting an OnViewKey handler that runs after OnBrowseKey when NoRunGoing() holds. Under it, + and - zoom, 0 or = fits again, 1 shows 100 %, and i shows the texts in full screen. Ctrl+wheel zooms about the pointer, and dragging or the wheel moves the picture. The usage text lists the same keys, so the help text has to match it.

I am folding the new sentences into the existing Full Screen and Fit to Window paragraph rather than starting a new section. The i key belongs to full screen, and the zoom keys work only outside a run, just as the Esc rule does. I am stating that condition plainly as "When no show runs" so the help matches the usage text. The paragraph needs rewrapping so each line stays about as wide as the lines around it. Tests should check that the help string still builds and holds these key names. I will need to see whether any test compares the help template's text exactly.